The worker's C++ unit tests pin things that a real worker checks better. These include the dispatch order of replies before and after Init, the bytes of the diff manifest, and example frames byte for byte. Those behaviours belong in the end-to-end Python test (test_worker.py), which drives an actual worker process. Keeping duplicate, hand-built checks here means every wire or manifest tweak breaks two places. The C++ file should keep to comparing the worker's passes with the naive model and its sizing rules, and it should be tidied so it reads plainly.

This file now covers several things. Sizing runs over a table of WORKER_THREADS strings. The statistics pass is compared with a model built from count_all_windows. The merge pass is compared with rewrite and overlapping_windows, and it also reads back the bucket records. On top of that, the merge test parses diff_manifest.bin: it asserts a size of 24, an eight-byte header, and one bit per bucket for old and new at offsets 8 and 16. A separate WorkerLoop test walks handle_request through refusals before Init, Preprocess in any state, Init replacing state, and Shutdown setting done. Those last two are protocol and file-layout checks. The header does not yet say that test_worker.py covers the dispatch, the manifest and the file modes in a real worker, so I will drop both checks here and say so in the opening comment. The frames test file gets the same treatment for its example bytes.

Removing WorkerLoop may leave includes, such as the one for std::optional or handle_request's header, used nowhere. I'll check them, but I'm leaving the include list alone unless something actually breaks.

For readability, every helper is spelled zelkor::testing::..., which makes the long lines hard to scan. A using-directive for the testing namespace inside the anonymous namespace lets me write quiet_log, TempDir, count_all_windows, to_table, rewrite, overlapping_windows and canonical bare. The StatsTable using-declaration then becomes redundant. The risk is a name clash with something in zelkor::mp. Because "add" and "read_records" are local to this file, a clash would probably surface as an ambiguity at compile time rather than silently, so I accept it.

In Sizing, the anonymous struct array becomes an array of std::pair unpacked with structured bindings. I'm also trimming the cases to "0", "+3", "-3" and "3x". Those still cover the clamp of zero to one, the leading plus, a rejected sign, and trailing junk falling back to the CPU count. The dropped "+" and "" cases were fallbacks already represented by "-3" and "3x", so the parsing rule is still pinned by at least one case for each branch.

In add, the temporary Stat w goes away, and the multiplication is written inline. The filter stays the same: the product freq*mult is compared with "<= 1" when drop_le1 is set. That keeps the statistics model dropping exactly the per-sequence counts of one. In read_records, the byte reader advances at inside the loop instead of after it. The result is the same little-endian read, just in one statement. The comment now states that the directory must hold the records exactly, meaning no extra or trailing data. The loop in the statistics test loses its braces.

What the remaining tests must still pin down is unchanged. The per-key sums of old and new records have to equal the model when use_diff is true. The directory must exist only when use_diff is true. The entries must be canonical-equal after each merge, and ApplyResult must carry the entry count. The statistics pass, under a small WORKER_CHUNK and with indexed state after a merge, must equal the weighted model with counts of one dropped.